Today a run that fails still exits with status 0. That includes a folder template that cannot be formatted, a page whose handler writes nothing, and a remote project that cannot be downloaded. A script or CI job calling the tool therefore cannot tell a broken build from a good one. Failed runs should exit non-zero: 1 for a build that reports failures, 2 when only the usage text is shown. Quiet mode should still print the failure message.

At present the site build reports page problems in its output and then returns 0. A folder template with more values than placeholders, a handler that leaves its output file unwritten, and a remote project that fails with a 500 all end that way. The errors are counted, because the page tests already track failures, but that count never reaches the exit status. Quiet mode goes further and drops the closing failure line entirely, so a quiet failed run can look identical to a silent success. I want the process status to come from the failure state: 1 when any failure was reported, 2 when the run stops at the usage text. Uncaught program errors keep their host status, for example 7005. The alternative would be to grow a separate channel for scripts, but the status code is what callers already check.

Alongside this, I/O errors should carry context so the reports say which file was involved: "(reading ...)", "(writing ...)" and "(removing ...)". The missing-output case should then read "The system cannot find the file specified (reading ". A clean or empty run with no build folder should report that there is nothing to do and exit 0 rather than throw. Tests should pin the statuses 1 and 2, the quiet-mode failure message, and the context text.